Script tests can only collect the Out(...) values of a run. A run that ends in a script error throws instead, so tests cannot check the values produced before the error together with its message. The table of small test programs, its source builder and its printer are also private to one test file. Both need to be shared by all the script tests.

Right now the shared test helpers only offer RunAndCollect, which runs a source and joins the recorded Out values with '|'. A test for a script error has to catch EJvInterpreterError itself. I want a sibling function that attaches a TRecorder the same way and runs the program. It should catch EJvInterpreterError and append '!' followed by ErrMessage() to the recorded output, so a single joined string shows both the values from before the failure and the message. I catch only the interpreter's error type. Anything else should still surface as a test failure.

TProgramCase, PrintTo and SourceOf move out of the anonymous namespace in the test file into the scripttest namespace. The header declares them and includes <ostream> for PrintTo. Their behaviour stays the same. A Decls text starting with "unit" is the whole source. Otherwise Decls and Main are wrapped in a unit T with procedure Main. A table test using the new function should check that a failing program yields its values, then '!' and the message.